The SQL builder still exposes a row-matching WHERE variant that takes per-column "or NULL" flags. Nothing needs that behaviour any more, and it adds an extra public entry point and parameter to maintain. The interface should offer only plain equality matching on the given columns.

Today BuildWhere is a thin wrapper that forwards to BuildRowWhere with a null orNull array. BuildRowWhere turns each column into a Condition with Compare::Equal, and its last field is set from orNull[i] when the array is given, so a flagged column also matches NULL. Both are declared in the header, with a comment explaining the NULL-matching case. Since the or-NULL behaviour is no longer wanted, I fold the body into BuildWhere and always pass false for that field. I drop BuildRowWhere and its header declaration. BuildConditions and the Condition field that means "or NULL" can stay, because other condition builders in the anonymous namespace probably use them.

Before deleting it, I need to search the project for any remaining BuildRowWhere callers and move them to BuildWhere. The early returns must not change: a null out or zero room returns false, and null columns, null values or a non-positive count return true with an empty result. Tests should pin these cases, and should check that a single-column and a multi-column BuildWhere produce the same text and bindings as before, with no IS NULL clause.